The connector can send requests, responses and response sequences, but a device still cannot raise an event, cannot send a request sequence, and cannot change its published or subscribed events once it is running. Asking for a synchronous request only logs "synchronous requests are not available". Answers whose content or error is not well-formed XML also go out cut at the first error while the send reports success. Devices need these operations to work as the protocol intends. A synchronous send should block until the answer or the time-out arrives, and a malformed fragment should be refused rather than silently truncated.

Today the sending path numbers and addresses requests, responses and response sequences and passes them to the transport thread through invokeTransport. When synchron is set, sendRequest logs a failure and returns SendFailed. Nothing checks the XML fragments that go on the wire. If a response's content or error is malformed, the writer stops at the first error and the send still counts as Sent, so the receiver gets a truncated answer and nobody is told.

Synchronous sends need something that waits for the matching answer. ManagedRequest, built on the messageHandler, already does this waiting. I put a pool of idle ManagedRequests behind a mutex, because a synchronous send can come from any thread. A creation per call would also work but is wasteful, and a single shared object would serialize every caller. acquireManagedRequest takes an idle one or makes a new one. releaseManagedRequest keeps at most c_maxIdleManagedRequests (9) and deletes the rest. The destructor frees only the idle objects: a send that is still waiting holds its object outside the pool and blocks the thread that would destroy the connector. When the send succeeds, the answer is copied into the request's response. When it fails, the logged message names the destination, or the communicator's host and port if there is no destination.

raiseEvent refuses to send when the device is not connected, not identified, or the event has no type. It also refuses when the published events hold no entry under "type#subtype" after trimming both parts. A published event with a subscriber count of zero returns NoSubscriber and sends nothing. Otherwise the event gets an id if it lacks one. An empty source is filled from the own device's group, type and name. The event is then queued, or sent blocking with the transport's result checked, following the pattern the response path already uses.

sendRequestSequence follows sendRequest. The first send assigns the sequence an id and gives each member "<id>.<n>", counting from 1. With a deviceID the device must be identified and the addresses are filled. Each member then receives the sequence's source, destination and deviceID. It can also run synchronously through the pool, in which case the response sequence is stored.

For well-formedness I run each fragment through writeFragment into a scratch QXmlStreamWriter and refuse the send on failure. An Ack checks its content and anything else checks its error. For response sequences I check the sequence's own error when it is not an Ack and then every member, and only after all of them pass do I stamp the addresses. Event content gets the same check. The runtime event-set changes update the own device and then send an Add or Remove request. I write that request as text so that an empty list still carries an opening and a closing tag. Removing published events reports only those actually removed. A failure to tell the communicator is only logged, since the next registration carries the change anyway. The private header needs the mutex, the pool, the constant and the new declarations, and the public Connector needs thin forwarders, including raiseEvent overloads that take type, subtype and content.

Tests should cover these cases. raiseEvent returns NoSubscriber when the count is zero and fails for an unpublished type or malformed content. A malformed Ack content or Nack error is refused with the "invalid content" or "invalid error" message. Members of a sequence get ids like "<id>.1". A synchronous request ends with a response set, the negative "Timeout" answer when no reply comes. Repeated synchronous sends never hold more than nine idle objects.